Sometimes a sick-leave certificate is marked only after the half-month that held those sick days has been paid. Today the statutory allowance for those days is then never paid. This happens even though the law still owes it. The next half's salary calculation should pick up those certified days and pay their allowance once. That should hold for a worker with no attendance in that half. A worker whose late-certified days the law still does not pay should not show up as an empty row.

At present calculateSalary builds the set of workers to price from the open work records of the period, plus the holidayWorkers set for people whose only open day is a statutory holiday. The priced set starts empty. A worker whose sick days fell in the previous half, and whose certificate came after that half was paid, has no open day in this period, so he never gets a row. On the statutoryDays side, sick days before the period are pulled in only when they run back from a spell that reaches into it. So a certificate marked after the half was settled is simply lost.

I will teach statutoryDays to add certified sick days from before the period that are still open. Any of those that price to zero get dropped, since a spell too short or paid days used up was already settled as nothing. A new lateCertifiedWorkers lookup will seed priced, and the same workers are added to the holidays set so each is begun like a holiday-only worker. Workers added that way and not in allHolidays are remembered. After pricing, they are removed again if statutoryCents is 0, so no empty rows appear. The lookup has to bind its date bounds as lvalues, because a temporary would be gone before the query runs. The test should pin the case of sick days in the first half, the certificate marked after payment, and nothing due before that. Then the second half should show a row with zero days and four days of allowance, with the contribution corrected for the amount already taken.